Form1 exposes its options, timers, topic tree, text shelf and accounts as public fields, so any caller can change them directly and skip the path the options dialog uses. The main-window state should be readable from outside but changeable only through the form. Test helpers such as useTexts and childKeys must keep working.

Today Form1 has public members named options, timers, tree, texts and accounts. Test helpers reach into them directly. useTexts calls form.texts.setTextSource to install its own texts, and childKeys walks form.tree.nodes(). Because of this, outside code can edit the tree or the options behind the form's back, and an options change never passes through the gate that the dialog's change goes through. I am moving these into private members with const accessors. Options get a setter, and the text source gets a narrow setTextSource on Form1 itself, since the tests do need to supply their own texts.

In this helper file, useTexts switches to form.setTextSource, and childKeys reads form.tree().nodes() through the const accessor. Its const Form1& parameter still works because tree() is const. Every other test that touches h.form->tree or session.form().tree needs the same call-style change. Inside Form1, code such as saveSettings and restoreSettings switches to options_ and tree_. Behaviour should not change, so the existing tests passing with only the call-style change is the real check, along with the test that feeds empty text for unknown names.